The bitmap tests carry a case about setPixel showing up when one bitmap is drawn onto another. That case really exercises drawing, and the drawing tests already draw a source that was changed with setPixel several times. Its one distinct check is that the source converts only twice: to the image once, then back to a pixmap once. That check should sit with the drawing tests. The bitmap file should keep only what is about the bitmap itself, with no stale includes or using-declarations.

Right now the bitmap test file has a test, SetPixelShowsWhenDrawnOntoAnotherBitmap. It builds a 3×3 source, sets two pixels, draws it twice through a GraphicsContainer onto a white 5×5 target, and asserts two things. The first is that source->conversionCount() is 2. The second is that the target matches an expected image built with nested setPixel loops. The pixel-placement half overlaps the drawing test RegionsAndTilesLandWhereTheyShould, which draws a source several times and compares the result pixel by pixel. The conversion-count half is the only thing the bitmap test adds. I move it into that drawing test as an assertion that the source's conversionCount() is 2, with a comment noting the pixels set by setPixel are drawn four times. Conversions then stay pinned at two across those four draws.

Once the test is gone, this file no longer uses GraphicsContainer or testing::argb. I drop that include and that using-declaration so nothing dangles. I keep filled, pixelsOf and encoded, because the remaining tests probably still use them; I still need to check that sameImage stays referenced. The other test files are being tidied alongside this, using a rectangle paint helper in place of hand-written loops. Nothing there requires more edits here. The remaining bitmap test already counts conversions across fills and mode switches, so bitmap-side behaviour stays covered. The count for the draw path needs to stay pinned at exactly 2 in the drawing test.